Computing a voice's playback speed costs more than it should. Every speed update runs two full integer divisions by the runtime mix rate, one of them 64-bit, and this sits on a per-voice path that runs often during playback. The common 44100 Hz rate should be cheaper. The results must stay bit-for-bit identical for every rate, including unusual ones.

Right now SetSpeed returns early when mixRate is not positive. Otherwise it divides the frequency by the rate to get speedInteger. Then it builds a 64-bit dividend from the remainder shifted left by 32, ORs in the whole part, and divides again to get speedFraction. Because mixRate is a runtime variable, the compiler has to emit real divide instructions, and the 64-bit one is especially slow. Nearly all playback runs at 44100. So I'll move the arithmetic into an always_inline helper that takes the rate as a parameter. SetSpeed then calls it once with the literal 44100 and once with the runtime value. The constant branch lets the compiler turn both divisions into multiply-and-shift sequences. The fallback keeps the current behaviour for any other rate. I'm using the same pattern that PowerOfTwoSteps uses with its switch on 768 and 1536 steps per octave. The early return for a non-positive rate stays.

A lookup table or precomputed reciprocal would add state and could drift on rounding. Specializing on a constant keeps the exact same integer math. A test should check that speedInteger and speedFraction match the old formula across a sweep of frequencies, including ones near MIN_FREQUENCY, at 44100 and at a few other rates.